Several test fixtures and tools each create and clean up their own temporary working directory. They differ in small ways. Some hard-code /tmp, others use the system temp path. Some restore the previous working directory and some do not, and the cleanup differs too. The frame benchmark does the same by hand. It should use the project's shared scratch-folder helper like the other places, so that temporary-directory handling is written once and behaves the same everywhere.

Today the benchmark's enterRankDirectory builds a pattern named tessaloom-bench.XXXXXX under std::filesystem::temp_directory_path(), calls mkdtemp, and chdirs into the result. It then hands the path back through a std::string. main later calls remove_all on that string, ignoring errors, but only when the run gets to the end. If main returns early because the rank file could not be written, the folder is left behind. That is why it needs <cstdlib>, <filesystem> and <unistd.h>. The fixtures in the other files are being moved onto support::ScratchDir, a named scratch folder with enter(), ok(), path() and file(). The benchmark should use it as well rather than keep a sixth copy of this logic.

I'll construct a support::ScratchDir("tessaloom-bench") in main and pass it by reference into enterRankDirectory. That function then just calls dir.enter() and writes the ten rank entries as before. The explicit remove_all in main goes away. I assume the scratch object removes the folder when it is destroyed at the end of main, which also covers the early-return path. I should check that it does, and how it deals with the working directory: the process is still inside the folder at that point. The three includes become unused and can be dropped. The failure message stays the same. To test it, run the bench and confirm it finds its rank file and leaves no tessaloom-bench folder behind in the temp directory.